Today, whoever uses a pooled connection talks to its socket directly. The exchange connects its own handlers to the socket each time it attaches, and the pool disconnects every signal when it takes or stores a connection so it can connect its own. It is fragile, because whoever holds the connection has to know the raw socket's signal surface. I want the socket wired once, when the connection is made, and handed over as a whole between the exchange and the idle pool, with the same behaviour as before.

Right now `ConnectionPool::put` reaches into the `QTcpSocket` and calls `disconnect()` on it. Then it hooks `readyRead`, `disconnected` and `errorOccurred` to a lambda that queues `drop(connectionId, serial)`. `take` calls `disconnect()` again before handing the connection back. `Exchange::attach` does the mirror image, connecting `connected`, `encrypted`, `sslErrors`, `readyRead`, `bytesWritten` and `errorOccurred`. That means every handover tears down and rebuilds Qt connections on the socket, and both sides depend on socket internals. The connection gets a single listener pointer instead, and its signals are connected once in the constructor to whoever is current. With that in place, the pool only has to swap that pointer.

For the idle side I'll use a small `Watch` listener owned by the pool entry. It holds the pool, the id and the serial, and any readyRead, disconnect or error posts the drop through `IoThread::post`. That keeps the existing rule that the socket is never deleted inside its own signal. The serial still guards against a late drop hitting a newer stay. The `Idle` struct should hold the watch before the connection, so the connection is destroyed first and never points at a freed listener. For the same reason I'll erase any existing entry before emplacing the new one, rather than assigning over it. `take` clears the listener before the liveness check. On the exchange side, `socketConnected` has to decide between tunnel and plain connect, and TLS still waits for encrypted. Tests should show that a peer close while idle empties the pool. They should also show that a taken connection no longer triggers drops and that re-putting the same id keeps a single entry.